Watch currently judges its folder by file names alone. The result with the newest date becomes the base for the next comparison, and --keep removes whatever dated results are oldest. So a result dated in the future because a clock was once set wrong, or a copy someone drops into the folder, can become the base or get deleted. Watch should only compare against, and only remove, results it recorded itself. It should tell the user once about any file it did not make. A folder left by the previous version should keep working, with its existing results taken over.

The CLI test file now does two jobs. It checks the command line of diff and watch, and in CliWatchFolder it also checks the folder rules: WatchStamp, ResultName, ChangesName, StampOf, NamesBeyondKeep and NewestResult. NamesBeyondKeep and NewestResult decide everything from the sorted names in a listing. That is the cause of the trouble: a name is all they know, so a stranger or a misdated file ranks like any other.

I am moving the folder rules out of the cli layer into a run-level WatchFolder, next to a watch history that records what each watch wrote. The results code already reached into cli for StampOf and kept its own copies of the prefixes, which shows these rules do not belong to the command line. Reading the history, the results listing takes a watch's recorded results in the order it made them, and falls back to scanning dated names only when there is no history or it is damaged. I also want StampTime to reuse a shared stamp-to-moment conversion instead of its own mktime copy.

With the rules gone from cli, this file keeps only the parsing and name checks. CliWatchFolder leaves, the ElementsAre using goes with it, and the header comment narrows to "the command line of diff and watch." Whether NamesBeyondKeep and NewestResult survive in the new home, or give way to history-based choices, still needs a look. Their name and stamp checks should be tested wherever they end up, including the TZ-pinned local-time check on WatchStamp.

End to end, the watch tests should pin down several cases. A folder without a history records its existing results and says so. A result dated 2099 is reported once, as neither recorded nor in the past, and is neither the base nor removed by --keep. A copy dated between the recorded result and now is reported once as not recorded, while the comparison still names the recorded result. The result just written always stays. The results listing test should show that a history entry whose file is missing is skipped, and that an unrecorded dated file is ignored once a history exists.